The benchmark binary still registers a plain image-fill benchmark that has nothing to do with the carousel frame we are trying to measure. It clutters results and spends run time on noise. The suite should report only the mid-swipe carousel frame benchmark.

Right now the file defines BM_PlainFill, which allocates a 750×1334 ARGB32 premultiplied QImage and fills it with a changing red colour each iteration. It uses DoNotOptimize on the bits so the fill is not elided. It is registered alongside BM_CarouselFrameMidSwipe. That fill benchmark only measures QImage::fill throughput, not our rendering path. It reports in the default unit, while the carousel benchmark reports in milliseconds, so the two rows sit awkwardly side by side. Its numbers add little beyond what the real frame benchmark shows.

I could keep it behind a filter, but anyone who wants a raw fill baseline can use --benchmark_filter or write it ad hoc. Deleting both the function and its BENCHMARK registration is cleaner. The scene() helper and the carousel benchmark, including its target_ms counter, stay untouched. I should probably check whether any scripts or dashboards key on the BM_PlainFill name. After this, a run should list exactly one benchmark.